Check-in, check-out, user management and housekeeping writes need to confirm that the logged-in user actually holds the right before acting. Today some only check the access-type string, or check nothing. The tests must then sign in as a real, stored user with the right role.

The store-level operations are getting a rights check tied to the session's user. The old settlement test changed only the access type to "Front Office" and then back to "Administrator", with no matching current user. Once the Administrator condition in settle goes through a Rights check on the holder, and checkOut checks the Desk right, that shortcut probably stops meaning anything. I expect the check to read the user's stored account, not just the session's access type. So in this test I add a "Desk Clerk" account named CLERK with Front Office access, make CLERK the current user for the refused attempt, and switch back to CHIEF together with the Administrator access type for the attempt that is allowed.

CHIEF is probably already seeded as an Administrator by the test database, but I should confirm that. The test has to pin down two things. The clerk is refused with the message containing "Only an Administrator", and CHIEF gets the "with the reason" message. Similar fixes are needed in the stay store refusals, the housekeeping test and the multi-desk processes.